When the game pauses with "press a key" before a robot's turn, the message does not say which player is meant or which keys that player uses. Any key seems to continue, even one bound to the other player. The prompt should name the player who owns the robot and that player's controls. Only that player's key should end the wait. In two-player games, the other player should not be able to skip it.

Today `taste_warten` sets `G.meG` to "moveMenu" and puts a single message line, "$Taste  drücke Taste ", into `G.meldung`. The prompt is the same whichever robot is waiting. I have to look at how the wait decides a key counts. It probably accepts any key rather than the one bound to the owner of that robot. With `G.spieler[robot]` giving the owner and `G.steuerart[player]` giving that player's controls, the wait can work out both whose turn it is and which key is valid.

I want the first message line to read "$Taste Spieler N: <controls>", with the old "drücke Taste" line moved to index 1. `G.n` stays at 1 as the existing test expects. The wait should only end on the confirm key of the robot's owner. I key it on the robot's player, not on whoever pressed last, so a stray key from the opponent does nothing. Headless, the wait must still run out on its own. Otherwise a wrong key would hang the tests.

The existing test gets the extra line. A new test puts robot 1 under player 1 with cursor controls and scripts "space", then "return". SPACE must leave the wait to time out. ENTER must return well before 60000 ms. In both cases the prompt must name "Spieler 2: Cursor + ENTER".